When an image export fails, or the file cannot be written, the viewer only sets its status message, which is easy to miss. The user should get a visible warning box about the failure over the window, so they are not left thinking the export worked.

Right now `exportScreenshot` and `writeImage` put their failure text ("Esportazione non riuscita.", "Scrittura non riuscita: …") into `lastMessage_` and stop there. The model only reaches the UI through `AppModelServices`, the same way it gets the save panel. So the clean fix is another optional service, a function the model calls with its message. The viewer services would fill it with a modal `QMessageBox::warning` over `QApplication::activeWindow()`, the parent the save panel uses. I won't have the model call Qt directly. It has to stay testable without a GUI.

In the model, a small helper both sets `lastMessage` and calls the service when it is present. With no service, the message just stays in `lastMessage`. The box may run a nested event loop, as the panel does, so the helper should be the last thing done before returning. A test should give a fake `showFailure` and check that a failed write calls it once with the same text as `lastMessage`. It should also check that success never calls it. Notes, bookmarks and saved views that the database refuses should probably report through the same helper too, and those still need a look.